When several devices are active, the app has no way to keep track of whether a device is showing lighting shared across them. Changing one device's lighting should take it out of that shared state. While a device is in it, its own preview must not fight the shared effect for the LED colours.

Today the base USB device class carries lighting state such as m_hostLighting and m_previewEnabled, with setters for them. Nothing records whether the device is taking part in shared lighting. The router that handles the lighting panel needs to ask a model whether it is in same mode. When the user edits that model's own effect, brightness, speed or colour, the router needs to switch same mode off and refresh the shared state. The mouse page also needs to pause its own lighting preview while the shared effect drives its LEDs.

So I'm adding a plain flag, m_sameMode, that defaults to false. The getter is non-virtual, and the setter is virtual so that COrrivaleMouseDevice can override it to stop or restart its preview. I'm not making the base setter touch the preview itself, because only some models have a preview. A test should check that the flag starts false and that a lighting edit clears it. It should also check that the mouse's preview pauses while the flag is on and resumes when it is turned off.